TextAccumulator exposes usesInlineStorage(), which only ever reports the opposite of heapOwned(). Two queries for one fact invite them to drift apart and clutter the interface. The accumulator should offer a single way to ask where its text lives, and the tests should follow.

The tests already show that the two queries carry the same information. The growth test asserts that usesInlineStorage() equals the negation of heapOwned() for every case. The release test checks heapOwned() is false and then, separately, that usesInlineStorage() is true. Keeping both accessors means keeping them consistent by hand. I'm dropping usesInlineStorage() rather than heapOwned() because heapOwned() carries more weight in the tests. It sits in the case table as c.heapOwned, and it gates the check that the unused part of a heap block is zero-filled.

Other callers of usesInlineStorage() probably exist in the project, so I still need to search for them and rewrite each as !heapOwned(). In the tests, the heapOwned() checks already cover the inline state, so the redundant assertions can simply go. That includes the check after release() that the accumulator is back on inline storage, but not the checks that its length is zero and that it still accepts appends.